The city hall's menu has no way to buy a party, even though the menu already reserves a slot for one and the city's groups (fights, songs, dancing at a party) are now coming alive. Players should be able to buy a small party from the hall menu at the tuned small-party cost, stocked with the tuned small-party supplies. They should then carry it to wherever they want and let it go there, much as they place a bought building. This makes parties something the player can actually start.

Today cCityGameCityCursor::BuildMenu lists the sleep, food, silo and money buildings, plus the military and diplomatic ones and the upgrade. The eItem enum already has kParty = 8 with a note that it comes with the city's groups, but nothing offers it and Choose ignores it. GetNextCursor takes mPurchase, casts it to cCityGameBuilding, and returns nullptr if that cast fails. So any non-building purchase would just be dropped there. A party is a cCityGameParty, not a building, so handing it to the build cursor is wrong. Instead I want it carried by the drag cursor and placed where the player releases it.

I add a "Party" entry at tuning.smallPartyCost right before the sleep building, so it sits ahead of the sleep building at both hall levels. In Choose, kParty buys a cCityGameParty through the existing buy helper. It then sets the supplies from smallPartySupplies through a dynamic_cast on mPurchase, so a failed purchase does nothing. In GetNextCursor I split the null/dead check out: anything missing or dead returns nullptr first. A live purchase that is not a building goes to GetCityDragCursor().BeginDrag, and buildings keep going to the build cursor as before. This needs includes for the drag cursor, CityWorld and CityGroupFamily. I also drop the stale comment on kParty in the header.

The hall-menu test needs updating. At the first level the list now starts with "Buy Party $25". After the upgrades the label count becomes 9 rather than 8, while the temple, military and diplomatic entries keep their first three places. A useful further test would buy a party and check three things: its supplies equal smallPartySupplies, the next cursor is the drag cursor, and a dead purchase still yields no cursor.